The per-sample tone decision costs more than it should, and it is on the hot path of the decoder along with the framer and squelch. Even in plain mode it works out the floor weights and then throws them away, and when weighting is on it takes two divisions where less would do. I want this decision step to be cheaper while the decisions it produces stay the same, within rounding, in both plain and weighted modes.

Today `Decide` always computes the floor term `c`, the floored floors `fm` and `fs`, and the weights `km = (fm + fs) / (2 fm)` and `ks = (fm + fs) / (2 fs)`. It does this even when `plain_` is set, although in that case `v` is overwritten with `(rm - rs) * (am + as)`. The norm then branches on `plain_` a second time. So plain mode pays for work it never uses, and weighted mode pays two divisions per decision.

Only the ratio of the weights matters: km/ks is fs/fm, and the code comment says the decision is divided by its norm, which has the same weights in it. Any common scale therefore cancels. I can use weights proportional to 1/fm and 1/fs, namely fs and fm, and scale both by one reciprocal of max(fm, fs). That is a single division, and it keeps both weights at or below 1, so nothing grows large when one floor dwarfs the other. Setting `wm = ws = 1` up front covers two cases. When `fm` or `fs` is not positive, the weights fall back to 1 as they do now. In plain mode the same setting means one norm expression, `wm*am² + ws*as²`, serves both modes and reduces to the old `am² + as²` there. The fallback `v = rm - rs` for unknown levels is left as it is. Dividing by fm·fs instead would also avoid the (fm+fs)/2 factor, but it can underflow for tiny floors, and the max form avoids that.

A test should compare decisions from the new and old formulas over a spread of amplitudes and floors: equal floors, very unequal floors, and zero or negative floors. It should also check that plain mode is unchanged, expecting agreement within floating-point rounding.